The new-student form pre-fills the birth date with today, so a clerk who skips this required field saves a newborn instead of being stopped, and nothing rejects impossible birth dates. Leave the birth date empty on a new record, and refuse a save unless the date makes the student thirteen to a hundred on the registration day, or today if that is blank. Mark the field red and keep the form open when it fails. A photo upload also writes its file at once. It should wait for a valid national ID and for the save. The equivalence form needs the same treatment.

Right now `UniFormShow` sets `DTarihi` to `base::todayText()` along with `BelgeTarihi`, `KayitTarihi` and `Sig_Baslangic`. The birth date is one of the required fields that `alanlar_.check()` verifies, but because it is never empty that check can never catch it. A clerk who never touches the field silently records today as the date of birth. The fix for the default is simple: drop `DTarihi` from that loop so it starts blank. The required check then turns it red and shows the usual mandatory-fields message. Edit mode loads the stored date afterwards, so it is unaffected.

A blank default only catches omission, not nonsense like 1900 or 2099. So `OgrenciKaydetClick` needs a range check after `Zorunlu()` and before the named lock is taken. An early return there keeps the form open, writes nothing and holds no lock. I want a single helper taking the form, the birth-date field and the registration-date field, so the student and equivalence forms share one rule. The rule is thirteen to a hundred years on the registration day, falling back to today when `KayitTarihi` is blank. The helper shows the error, colours the date red and returns false. Putting the check in `Zorunlu` instead would mix it into the generic required-field message, and the clerk needs a specific one.

The photo side is a separate flaw. The uploader currently stores the picture under the typed number as soon as it arrives. If the user abandons the form, a file is left for a student who does not exist. I'll make the upload button follow the number: it is refreshed once on show and on every `TcNo` key-up. While a side panel is open it is forced off in `paneliAc` and recomputed in `paneliKapat`. The key-up passes `OgrenciKaydet->enabled`, so typing while a panel is open cannot re-enable it. The uploaded picture is then held and moved under the number only after a successful save. I do that before `kilit.reset()`, so it happens under the same lock that guards the number. In the equivalence form I only do it when the record was newly written (`!kayitli`), because the duplicate path closes without storing anything.

Edge cases deserve care. A number typed, changed, then saved must land the photo under the final `TcNo->text`, which is why the save passes the number rather than caching it at upload time. An upload request sent while the button is disabled has to be dropped on the server side too, not just hidden. The birth-date bounds need exact day precision around birthdays. The equivalence form's constructor gains the same key-up handler, and its `UniFormShow` gets the same blank default and refresh.

Tests should pin several things. A new form's `DTarihi` is empty. Omitting it gives the required message and red colour. Dates one day short of thirteen, or past a hundred, are refused with the specific message, the form stays open and no row exists. Exactly thirteen and exactly a hundred save and store the date. On the photo side, the button stays disabled for an invalid number, and the pictures folder stays empty until the save succeeds.